The gateway has no way to report how long a terminal event takes to reach the broker once it is read. A reloaded configuration also cannot drop subscriptions that are no longer wanted. Both are needed: the first for latency metrics, the second so that reloads touch only the terminals that changed.

Today MqttLink can only subscribe. It splits the filters into chunks of kFiltersPerSubscribe and calls mosquitto_subscribe_multiple with no-local for each chunk. Nothing reports when a publish actually reaches the connection, because send() just returns Sent::yes. The gateway's metrics need event-to-publish latency. The right moment to measure is when mosquitto_publish_v5 succeeds, which may come well after publish() is called, since messages queue while the link is down. So I am giving Message a read_at stamp and adding a `sent` callback that fires from send() on success. The gateway then computes now minus read_at, and skips messages whose read_at is default.

For unsubscribe I am pulling the chunking out into in_chunks, which takes the per-chunk call. subscribe keeps its no-local option, and unsubscribe uses mosquitto_unsubscribe_multiple. in_chunks ends with notify(), so the socket's write interest gets re-read after a batch. A test should check that queued messages fire `sent` only when they are flushed, and that an unstamped message records no latency.